Service IDs are written out as bare literals in each data module and object class: the sync module's own ID is a plain 3, the same number its system objects use. Nothing ties these copies together, so a mismatch goes unnoticed. Each ID should be defined once and referred to by name. The sync module also needs to build cleanly under the lock analysis now being switched on.

TSyncDataModule hardcodes kServiceId = 3. TSyncSystem repeats 3 as kOwnerServiceId, and the other modules follow the same pattern with their own numbers (5, 8, 9, and a local kParadoxServiceId of 4). I want one shared header of named service IDs. The sync module's kServiceId then becomes kSyncServiceId, which makes its agreement with TSyncSystem structural instead of coincidental. The values themselves should stay exactly as they are, since objects already stored in the database carry them. A test should check that each module's kServiceId equals the kOwnerServiceId of its object class, and that the numbers are unchanged.

At the same time the codebase is moving to annotated mutexes with GUARDED_BY and REQUIRES. BuildServiceData's comment says the caller must hold the object list's lock. That list is reached through the service client, though, so there is no member the analysis could name in a REQUIRES. Rather than invent a fake capability, I'll exempt the function with NO_THREAD_SAFETY_ANALYSIS. I'll also extend the comment so readers know the requirement still holds but goes unchecked. Its callers probably still need a look to confirm they take that lock.